The file-list passes report how they ended in their own result type, while the install run as a whole reports success, abort or failure differently. Pass results should be the same kind of outcome the whole run reports, so callers and tests can check every stage one way.

Today the engine header declares its own PassResult enum (Completed, Stopped, Failed) and a PassOutcome struct with an EndsInstall helper. InstallDirectory, ExpandDirectory and WalkFileList return it, and the walker builds {PassResult::Failed, cause} by hand. Install tests check the whole run through s.InstallAborted, but check a pass through PassOutcome, so there are two vocabularies for the same three endings. I am moving to one shared run outcome type in its own header. It keeps result, error and EndsInstall, and it offers a FailedWith helper so failures are built in one place. I am not keeping PassOutcome as an alias, because that would leave the split in name.

Every caller has to follow: the walker's Step and its Fail and FailReading methods, EndWith (which now takes a whole outcome), the repair calls in tests, and this fuzz target. The fuzz target only swaps types. It still asserts that there are no messages and that the result is Completed. Tests should pin down that a clean install does not report EndsInstall and that a repair still returns Completed.